When Quick Send is used while the phone connection service cannot start (for example, the port is busy), the dropped files are thrown away. The panel says "无法启动手机连接，文件未发送：" followed by the failure reason, and no transfer task is created. The user has to notice this and drop the files again later. Instead, files handed to Quick Send should never be lost. They should wait as queued tasks and be sent once the phone connects, and the panel should give the same "已加入队列" message as any other queued send.

Today `QuickSendCoordinator::send` has a guard after the no-trusted-phone case. When `storeFailedToStart()` is true, it sets a message built by `startFailureMessage` from the store's phase text, presents the panel and returns. It never reaches `m_transferStore.sendFiles`. So a start failure turns into a refusal, and the user's selection is dropped on the floor. The retry path makes this worse. A later hand-off does restart the store, but if that restart fails too, the new files are dropped as well.

The store can already hold tasks in the `waitingForConnection` state and send them when a phone appears. A store that failed to start is, from the user's point of view, just a phone that is not there yet. So the simplest fix is to drop the guard and the helper and let the normal path run. `sendFiles` records the files, and `QuickSendRules::handOverMessage` picks the message from the phase kind, the file count and the rejected count. I could keep a special message that mentions the failure but still queue the files. But the failure is already visible in the store's phase, and a second wording for the same outcome only adds noise. I'll leave a short comment where the guard was, so nobody puts it back.

One thing I have to check is that `handOverMessage` returns the queued wording for `Kind::failed`, and not something else. For a single file it should be "已加入队列，手机连接后自动发送". For two files it should be "2 个文件已加入队列，手机连接后自动发送". If it currently treats failed differently, it needs to change with this. I also need to confirm that `sendFiles` accepts files while the phase is failed and creates waiting tasks, instead of ignoring them.

Edge cases. The first hand-off happens while bootstrapping, and the start fails. The files must still end up queued once bootstrapping settles, and `isTransferStoreReady()` stays false. A later hand-off restarts the store: `failNextStart` gets consumed, which proves the restart happened. If the restart fails again, those files must be queued as well. Sending a file that is already waiting, such as "a.txt" a second time, should create a second task rather than merge into the first, because the user asked twice. Tasks go in newest first. Within one hand-off the order comes out reversed in the task list, so "c.txt", "a.txt" lists as "a.txt", "c.txt".

The test used to be named for retrying "before queuing", which no longer describes it, so I'm renaming it to say the files wait. It should check the list of waiting file names after each step, not just a task count. It should assert that the phase really is failed after the first attempt, so we know the queued message was given under failure. It should also check the exact queued messages, with the count form for the multi-file hand-off. The old expectation of an empty task list has to go.

Separately, the panel test's expected hot-key hint text changes from "快捷键 ⌃⌥Space" to "快捷键 Ctrl+Alt+Space". That follows from how the hint is formatted elsewhere. I should make sure the code that produces the hint actually yields that string before relying on the new expectation.